Hiding the toolbar (View menu toggle or the toolbar's "Hide Toolbar" popup) only hides the buttons and leaves their bar sitting under the menus. The stored ToolBar setting also disagrees with what the user sees. Hiding should remove the whole bar, and the setting should persist correctly across restarts.

Right now mnuToolbarShow, the popup's hide action and the View menu's check state all act on ToolPanel. But ToolPanel lives inside toolDock_, the QToolBar under the menus, so the empty dock stays behind. SaveSettings then stores ToolBar as toolDock_ visible and ToolPanel visible within it, with a fallback to true when toolDock_ is null. LoadSettings sets both widgets' visibility separately. I want toolDock_ to be the one thing that shows and hides. The toggles, the menu check and Load/SaveSettings should all read or write only toolDock_. Then ToolPanel stays visible inside it and the null checks go away.

The test needs to hide the dock directly, then check that closing the window stores ToolBar as false. So I am moving toolDock_ from the private section to the public one next to ToolPanel, following the other widgets the tests already reach. The unused static LastFilterIndex probably can go at the same time, but it is worth a quick search for readers first.